Several one-line function definitions in the clock code, such as now, today, setSource and reset, put the body on the same line as the signature. This breaks from the multi-line brace style used elsewhere, for example in setFixed. They should follow the project's formatting convention so the code reads consistently and formatter output stays stable. Behaviour must not change.

Clock::now, Clock::today, Clock::setSource and Clock::reset each have their body written inline after the signature. Clock::setFixed in the same block already puts the body on its own line. The date helper OleDateFromQDate has the same inline form, so this is probably the formatter configuration or the team convention not being applied everywhere, not a one-off slip. The fix is purely mechanical: each body moves onto its own line, indented inside braces, and the statements stay exactly as they are. now still returns OleDateFromQDateTime(nowDateTime()), today still converts the date part, setSource still moves the function into source(), and reset still assigns nullptr.

I reformat these functions and do not refactor them. Merging now and today around a shared helper, for instance, would mix a behaviour risk into a change that should only touch style. OleDateFromQDate in the date helpers gets the same treatment. No new test is needed. The existing clock and date conversion tests should pass unchanged, and they confirm that nothing but whitespace moved.